The liveness watch's helper that asks the station for its speed is marked as needing our mutex, yet it quietly releases and retakes that lock through a lock object handed in by the caller. The thread-safety annotations therefore cannot check the real rule: the gensio baud request must go out with none of our locks held, because gensio's loop holds its own locks when it calls into us. That rule should be stated and checked at compile time, with behaviour unchanged.

Today AskIfAlive is annotated REQUIRES(mutex_) and takes the caller's TMutexLock. If a question is already out, it returns with the lock still held. Otherwise it records the question with liveness_.Asked, starts WatchCount, unlocks, traces, calls sergensio_baud with speed 0, calls onLost_ if the call fails, and relocks. The behaviour is right. The problem is the contract: a function that claims to need the mutex drops it partway through, so the analysis cannot prove the gensio call happens unlocked. The header comment also describes the function loosely as letting the lock go meanwhile. If someone later moves the send above the unlock, nothing will flag the lock-order risk against gensio's loop.

I will split the helper along the lock boundary. The part that needs the mutex checks liveness_.Asking(), records the question, starts watching the count, and reports whether anything has to be sent. The sending part is annotated EXCLUDES(mutex_). It traces, makes the baud call, and calls onLost_ when that call does not return 0. Each caller, OnTick and ProveAlive, unlocks and relocks around the send itself, so the release sits where the lock is visibly owned. I considered keeping the lock parameter, but that still hides the unlock from the annotations.

The edge cases stay as they are. When a question is already out, nothing is sent and the lock is never released. onLost_ still runs without our mutex held. Both callers need the same wrapper, and the header declarations must be updated. A test should check three things: a failed send calls onLost_ with the mutex free, no second question goes out while one is pending, and the build stays clean under thread-safety warnings.